One form test grabs the main window after a few beats and saves a picture into the build folder. It asserts nothing about the program's behaviour, only that a file could be written. The suite should run without leaving files behind, and this test should go.

The screenshot test sets up a warm-up track: accelerando, pause, and a rhythm with a labelled section. It switches on, steps five beats, advances the fake ticks by 250 and deletes any earlier file with std::remove. Then it grabs the form and saves it to PULSARA_SCREENSHOT. Its one expectation is that QImage::save succeeds. That depends on the file system and the image plugins, not on the metronome. Every run also leaves a file in the build tree. I see no way to turn it into a real check without comparing pixels, and that would be brittle across styles and fonts, so I am dropping the test.

With it gone, nothing else in this file uses QImage or std::remove, so the includes for QImage and cstdio go too. FormFixture and QMetaObject stay, because the clock-timer test still invokes timeout through QMetaObject. The PULSARA_SCREENSHOT definition probably lives in the build configuration and is now unused; that still needs a look so it can be removed as well. No new test is needed here, since the clock and beat behaviour is covered by the tests that remain.